The sliding-fitting builder still works out units by hand and reads drawing settings by bare switch numbers. It converts millimetres to scene height with the old per-file formula, shifts positions by hand-written "divide by ten, subtract the offset" sums, and reads glass opacity and the shutter option by raw index. The build context is dropping those old unit helpers in favour of one shared set of plan units and named settings, so this builder has to follow. Panes and shutters should land exactly where they do today, with the same opacity and the same shutter gating.

Hiki builds a glass pane and, when the settings allow, a shutter or housing piece for a sliding fitting. Right now it gets every height through mmToScene(ctx, …), which is mm × 96 / ModuleLen / 10. It places both meshes with float(X / 10.0 - ctx.OffX) and float(Y / 10.0 - ctx.OffY). It takes the pane's alpha from ctx.sw(16) / 10.0, and it leaves out the shutter unless ctx.sw(18) == 1. The build context header is deleting mmToScene, mmToCanvas, sw() and kihon() and moving unit handling into the shared plan units. Once that happens this file no longer compiles, so the change is required and is not just tidying.

I'll use what the context now provides. ctx.sceneMm(mm) replaces mmToScene, ctx.sx and ctx.sz replace the hand-written translations, and ctx.cg() gives the named switches. I could write local lambdas that repeat the old arithmetic, but that would leave a second copy of the module-length formula in this file, which is exactly what the shared units are meant to end. The pillar and room builders already use ctx.sx/ctx.sz in the same way, so matching them keeps the part builders alike. For the glass alpha I'll call ctx.cg().glassAlpha() rather than dividing a raw slot myself. I still need to confirm it returns slot 16 over ten as a double, because the value is cast straight to float. For the shutter gate I'll use CgSlot::Shutters, which has to map to the same slot 18.

Numeric identity is the edge case I care about. sceneMm goes through units().height(mm), and I need to check that this is the same mm × 96 / ModuleLen / 10 and not some other rounding. The centre computation keeps its int32_t subtraction of hi and TH, so the overflow guard that the comment describes stays where it is. Only the outer conversion changes. sx(X1) becomes SceneUnits::fromCanvas(X1) - OffX. That matches the old X1 / 10.0 - OffX only if fromCanvas divides by ten, and the header comment's canvas-to-scene ratio suggests it does, but I'll verify. sz is documented as taking canvas y "already negated". Hiki passes Y2 and s.y2 without negating them, just as the old code did, so the sign behaviour is unchanged. I am not changing how callers pass Y.

The other heights need the same care. In the housing branch, the height and at values come from kHousingMm and hi, and widen comes from B. In the other two branches, the TH-based heights subtract B / 20 or A / 20. All of these only swap the conversion call, and the widen terms stay as they are. The Sikaku calls keep the X / 10 arguments, because those are canvas values and not scene positions.

Everything else that called the removed helpers has to move at the same time. The pillar builder, the room builder and their floor-base, storey and step-down uses are being migrated elsewhere. Any remaining mmToScene or sw(…) use in this file would fail the build, and that makes the sweep easy to check.

A test should build a fitting with known ModuleLen, OffX, OffY, TH and hi and check that the pane's translation and height equal the old formulas. It should cover a high head with a tall fitting, so the int32 path is exercised. It should check that the pane's alpha equals switch 16 over ten. It should also check that the shutter piece appears only when the shutters switch is 1, Tgfk is 0 and the shutter class is nonzero, across the housing, diagonal and placed branches.